The fuzz harness that builds random plants sometimes gives a branch a circle as its cross-section. That circle uses the host's default of 72 points. When the branch follows a curvature spline of 100,000 steps, which one huge input value can produce, the host is asked to sweep a tube of 7.2 million points. That run stalls or exhausts memory instead of testing the plugin. The circle cross-section should stay small so these inputs finish quickly. The header notes listing the harness's bounds should say so too.

In `generator`, when `in.flag()` is true the branch object gets a bare `BaseObject::Alloc(Ocircle)` as a child, kept through `plant.keep`. Otherwise it gets the `straight` spline. The circle keeps the host defaults, which give 72 points around. The header comment already explains how other sizes are bounded: curvature steps and nesting depth are limited so one byte cannot ask for hundreds of millions of points. The cross-section was never capped. A curvature path of 100,000 steps times 72 points per ring is 7.2 million points, and that is the blow-up.

I'll move the circle setup into a small helper, `crossSection`, next to `straight`. It keeps the circle under the branch as before. It then writes into the circle's data container: interpolation set to `SPLINEOBJECT_INTERPOLATION_UNIFORM` and `SPLINEOBJECT_SUB` set to 1, so the ring comes out at 8 points, the figure the header note will state. I'm not capping the path length here instead, because the curvature step range is part of what is being fuzzed. Shrinking the profile removes a fixed multiplier without losing any path coverage. I also keep the circle rather than swapping in another spline, so the branch's closed-profile sweep is still exercised. The constants come from the host's spline headers, so I add the `SplineForm.h` include alongside the others.

A check worth adding builds a plant with the circle branch flag set and the largest curvature step count. It should finish quickly, and the swept tube should have about 8 points per ring rather than 72. Whether the branch plugin reads its profile's own interpolation settings or resamples them still needs a look.